Every compiled signature set carries a hidden extra pattern, the start of a zip end record, so that plain files can later be checked for an appended zip (a self-extractor). This ties an archive-format concern to the signature matcher: each database image holds the marker, every occurrence in scanned data fires the match callback, and there are two code paths depending on whether any patterns exist. The pattern set should hold only the signatures, and an empty pattern list should simply give an empty set. Self-extractors must still be found and unpacked as before.

Today `CPatternSet::Build` appends `kZipEndMarker` under `kZipEndMarkerId` to the caller's patterns, which is why it takes its vectors by value. `OnMatch` catches that id, writes the end offset through `zipEnd` and keeps scanning, and `Scan` threads a `zipEnd` pointer down to it. `CMatchStream` keeps `m_zipEnd`, and the object scanner uses `ZipEndMarker()` to decide whether reading the file's tail is worth it. When there are no patterns it reads the tail anyway. So the marker is only a hint for skipping a tail read, and it costs a pattern in every database, a callback for every occurrence, and a second branch.

I want to drop the marker entirely. `Build` then takes const references, and with no patterns it frees what it held and returns true, leaving the set empty without compiling anything. `SMatchContext` loses `zipEnd`, `OnMatch` goes back to handling signatures only, and `Scan` loses its last parameter. `CMatchStream::ZipEndMarker`, `kNone`, `m_zipEnd` and `CSignatureDb::FindsZipEndMarker` go away, and `Load` passes its vectors straight through. I prefer this to keeping the marker behind an option, because the scanner can make the check itself from bytes it usually already has.

In `ScanPlain` I track how many bytes the last read put at the start of `m_buffer`. If the loop reached `size` and that read is at least the tail length, the tail is still in the buffer. Otherwise I fall back to `ReadAt`. A cheap `MayHoldZipEnd` filter then runs before `FindZipEnd`. Short final reads, a loop that stopped early, and files just at `kZipEndRecordBytes` need care. Tests should check that a zip appended to a program is unpacked both with and without loaded patterns, that a file where the tail is re-read gives the same answer, that plain files holding "PK\5\6" elsewhere are left alone, and that `Build` with an empty list succeeds and matches nothing.